In enter_namespaces, the effective uid and gid are turned into decimal strings as soon as they are read, so the ids exist only as text. They should be kept as ids, while the uid_map and gid_map contents stay exactly as they are today.

Right now enter_namespaces reads geteuid() and getegid() and immediately turns them into std::string. Those strings are used only to build the "id id 1\n" lines written to /proc/self/uid_map and /proc/self/gid_map. Holding the ids as strings hides their type and makes any numeric use awkward. Later code would have to parse them back, which I do not want. I will store them as uid_t and gid_t and call std::to_string only where each map line is built.

The reads must stay before unshare(CLONE_NEWUSER | CLONE_NEWNS). After that call and before the maps are written, the process no longer sees its old ids, so reading them later would give the wrong value. The map text must be byte-for-byte the same as now. Nothing else should be affected, but I will check that no other code used the string form. A test should confirm that after a successful call uid_map and gid_map read back as "id id 1" using the caller's original ids, and that geteuid() inside still returns the same value.